Quillaby always draws its scene as fast as it can and at full resolution. On battery or slow hardware that wastes power. Users should be able to cap the frame rate and draw the scene at a reduced size, both from the command line and from stored settings. The cap should apply to the window and the screen-saver modes. Snapshots should accept the scale, but they have no frame pacing, so a frame cap makes no sense there and should be refused with a clear message.

Right now the command-line parser knows the scene options: theme, notes, bubbles, size, seed, --fewer-passes, and --frames for snapshots. It has nothing for frame pacing or resolution. I'm adding two options. --max-fps takes 0 to TOptions::MaxFpsLimit, with 0 meaning no cap. --render-scale takes TOptions::MinRenderScale to 100 percent; the test expects that lower bound to be 25. Both go through the existing ParseInteger, so range errors look like the ones for other options. I'm setting Given flags for each so ApplyStoredSceneOptions can tell an explicit value from a default.

In saver mode the process may relaunch a twin that actually runs the saver. So both options have to be appended to OwnOptions as the original text, or the twin would lose them. A snapshot with --max-fps is a usage error, in the same style as "--frames applies to --snapshot only". --render-scale is allowed on a snapshot because it changes the picture. Stored values fill in only for the Window job, so a snapshot stays reproducible. The usage text has to list both options for each mode where they apply.

The test should pin these things down. First, window values and their Given flags are set. Second, /s puts the options in Job Saver, and OwnOptions keeps the exact pairs in order. Third, a snapshot accepts a scale. Fourth, Given.RenderScale stays false when the option is absent. It should also check the boundary refusals at 24 and 101, a negative --max-fps, and --max-fps on a snapshot, each matched by a fragment of its error message.